The code that checks whether a registry DWORD exists and the code that reads its value each build their own "reg query <key> /v <name>" command, and they even launch it differently. If one changes, the other can quietly drift. I want a single source for that query so that both always ask reg.exe exactly the same thing, with no change in behaviour.

Right now `registry_value_exists` goes through the file's local `reg` helper, and `read_registry_dword` calls `platform::run_tool` with `platform::Tool::Reg` directly. Both spell out the same argument list by hand: "query", the key, "/v", the name. The two paths probably do the same thing today, but I need to check that `reg` is only a thin wrapper over `run_tool` with the Reg tool and passes the deadline through. Otherwise, moving the read onto it changes how that call runs.

I'll add a small local function that takes a `RegistryDword` and a deadline, runs the query through `reg`, and returns the `Result<platform::ChildExit>`. Both callers then use it. I prefer this to an argument builder like `add_arguments`. Both callers run the same process the same way, so having one place own both the arguments and the launch removes the second launch path as well. Each caller still decides what to do with the result. Existence means the run succeeded and exited with 0. A read gives `nullopt` on failure, and otherwise parses the output with `reg_query_dword`. Tests should pin down that both issue the same arguments in the same order, that the deadline reaches the child, and that a failed or non-zero run gives false or `nullopt`.